The report preview tests each build file paths and read or write test files in their own ad-hoc way. A temp-dir path goes through a narrow std::string before becoming a QString, and QFile is opened inline with hand-written open checks. Neighbouring test suites do the same with slightly different helpers and different ideas of what a missing file returns. I want all these tests to turn paths into QStrings and move file bytes through one shared test-support route. Then path encoding and read/write failures behave the same everywhere, and the tests read as statements about the report rather than file plumbing.

Right now the report preview tests turn a filesystem path into a QString by calling `.string()` on it and passing the result to `QString::fromStdString`. That round trip goes through the platform's narrow encoding, so it is probably only trustworthy while temp paths stay ASCII. It is also repeated at every site: the text, report and PDF targets, the broken report file, the `no/such.pdf` save target, and the expected Documents path in the print-to-file test. Reading the saved files is done inline with `QFile`, an `ASSERT_TRUE(open(...))`, then `readAll` or `read(5)`. Writing the damaged report file takes four lines of open, write and close.

The sibling suites have the same need and solve it differently. The report text and file tests carry private `path` and `readAll` helpers, and their `readAll` returns an empty array when the open fails. The playlist command fixture has `spill` and `slurp`, where `slurp` returns "<missing>". The playlist editor's `bytesOf` does its own variant. The desktop shell test already includes `test_paths.h` and uses `qpath`, but writes its opener script with `std::ofstream`. So there is a shared header, yet most callers ignore it.

I will make `testsupport::qpath` the one conversion from a path to a QString, and add `readBytes` and `writeBytes`. They take a filesystem path and move a `std::string` of raw bytes. I will also add `fspath` for the one caller that only holds a QString. I prefer this over promoting one suite's QFile helper, for two reasons. Most tests already hold a `TempDir` path, so working in paths avoids converting back and forth. And `std::string` compares directly against literals and against other `std::string` values, as in the playlist byte-for-byte check. In this file the text check becomes `QString::fromStdString(readBytes(...))`, which decodes as UTF-8 just as `fromUtf8` did. The PDF check becomes a comparison of the first five bytes against "%PDF-". Using `substr(0, 5)` on a short or empty result simply yields a shorter string and the comparison fails cleanly. The broken report is written with `writeBytes`, while `qpath` still supplies the QString the preview loads.

The edge cases live in the helpers. `writeBytes` must write exactly the bytes given, with no newline translation. The playlist tests depend on that for `\r\n`, and the `\xfc` and `\xe9` bytes are not UTF-8. `readBytes` on a missing or unreadable file should make the failure obvious. In this file the old code asserted that the open succeeded, and I want the shared helper to keep that strength rather than inherit an empty or "<missing>" return; this still needs a careful look when I write it. `qpath(dir / "no/such.pdf")` must keep producing a path whose folder does not exist, so `saveAs` still fails with "Cannot write".

Beyond this file, the `QFile` include goes away here and in the playlist command and editor tests. The report text and file suite drops its local helpers in favour of `using testsupport::qpath` and `readBytes`. Its PDF check wraps the bytes with `QByteArray::fromStdString` so `startsWith` still works. The desktop shell test writes its script with `writeBytes` and drops the `fstream`, `iterator` and `unistd.h` includes. Its hand-rolled polling loop probably moves onto the shared wait helper, so it now includes `wait.h`.

The existing tests are the main check. Saving a text file must still match `reportTextLines(document).join('\n') + '\n'`, a typed `.pdf` suffix must still win over the chosen filter, and a damaged report must still be refused while the pages stay. The helpers themselves deserve a small test of their own. It should round-trip a few non-UTF-8 bytes and a CR LF pair through `writeBytes` and `readBytes` in a directory with a non-ASCII name. That pins down both the byte exactness and the path conversion this change relies on.